The expression parser is meant to accept and refuse exactly what the formula library accepts and refuses, but it drifts in several places. At the top level, a second ';' after an if/else is not taken. A lone literal, break, continue or else-less if that closes a block or repeat body right after an if/else is accepted, though the library refuses it. Word operators after loops, switches and ~(...) lists are accepted. And a closing brace never starts an implicit product. Formulas that work in one should behave the same in the other, with clear error positions.

Today `Statements` checks `AfterSeparator()` after each statement and, only when the list ends in a brace, calls `AfterIfElseInBraces`. That helper takes a second ';' or refuses a lone name sitting right before '}'. So the if/else rule covers braces alone. The top level never takes the ";;" form. Repeat bodies and the other refused lone endings (a number, true/false/null, break, continue, an if without else) slip through. The check also peeks ahead at tokens instead of looking at the statement that was actually parsed, so it can only spot a name.

I'd rather judge the statement after it is parsed. I'll keep an `afterIfElse` flag across iterations and record `start = _i` before each `Statement()`. When the flag is set and the list ends right after that statement, I look at what the statement was. A single token that is a number, a literal name, break, continue or an unreserved name counts as a lone ending. An if with no else counts too; `If` will record its end in a new `_ifWithoutElseEnd` so I can compare it with `_i`. Longer statements like "x * 2", "(3)" or "-3" stay allowed. `ListEnd::Text` never refuses. The second ';' is now taken for every end except `Until`, because before until the library already has its own name rule in `AfterName`. Taking that ';' clears the flag, so "{ if (c) a; else b;; x }" still works. For braces I keep the existing ";;" message for a name, and give a new "expected ';' after the …" message for the other cases. A new `FailAt` lets me report the position of the offending statement's first token, not the current token.

The ~{...} rule is the same idea in a wider form. `AfterMultiBlock` refused word operators only after a ~{...} block, and it exempted `OpMor`/`OpMand`. Those two are probably the & and | spellings, which the library also refuses after such constructs. I'll replace it with a general marker. A small `Construct` wrapper records `_constructEnd` and a description for switch, while, for, repeat and both ~ forms, and `RefusedAfterConstruct` fails with "expected ';' after a while loop" and the like. It then applies to every operator in `Or` and `And`. Symbol operators such as '+' are parsed elsewhere and stay allowed. The comment also names [*]. Whether that path gets wrapped still needs a look.

`ImplicitProduct` refused any '}' on the left. The library does multiply after a block ("{a} 2", "if (c) a; else {b} c"), so '}' should behave like other closing brackets. The exception is a name followed by an assignment operator, checked through `AssignmentOp(Peek(1), …)`. That starts a new statement that lacks its ';', as in "if (c) { a } else { b } c += 1", and it must not be read as a product.

Some edge cases need care. `_i == start + 1` only says "one token", so reserved words other than break/continue/true/false/null must fall through to null. `_ifWithoutElseEnd` defaults to 0, and `_i` is never 0 after a statement, so it can't match by accident. `LoneEnd` returns `t.text.c_str()` for break/continue. That points into the token, which outlives the call, and I copy it into a string right away anyway.

Tests should cover several cases. "{ if (c) a; else b; x }" should be refused and ";; x" accepted. "if (c) a; else b;; x" at the top level should now be accepted. Lone "3", "break" and else-less if should be refused as a closing block or repeat body after an if/else, while "x * 2", "(3)", "-3" and "3;" are accepted. "while (c) { x } and 1" and "| 1" should be refused, and "+ 1" accepted. "~(a) or b" should be refused. "{a} 2" should parse as a product. "{ a } c += 1" should need its ';'. Each error should report the expected position.